Each record type's field table lives in a function-local static vector, which gets destroyed while the library unloads. Any thread still reading or writing records during unload can then touch freed memory. Field tables need to stay readable for the library's whole lifetime, including teardown.

Today RecordFields is an alias for std::vector<RecordField<R>>, and every Fields() function, including CMS_ObjectSensorData's, builds a function-local static vector from a brace list. The vector's storage is on the heap and freed by its destructor at static teardown. So a worker thread that is still serializing a record while the library unloads can walk a table that is already gone. Making the vector leak on purpose would work but is ugly, and it still allocates.

I am turning RecordFields into a small view: a begin/end pair over a static const array of rows, built from the array by a template constructor that deduces N. The constructor is explicit, so `= {...}` no longer compiles, and every Fields() must change the same way. Each one declares `static const RecordField<R> rows[]` and then `fields(rows)`. A static_assert that RecordField<R> is trivially destructible guarantees the array needs no teardown at all. Callers probably only range-for over the table, but any that use vector members such as size() or indexing still need a look. A test should iterate a table and check that its count and key order match the rows.